The stitching progress window's source has drifted from the project's formatting style. Its form includes are out of alphabetical order, and the out-of-memory message call in the error-report branch runs past the line length. It should conform again, so formatter checks pass and later reviews stay easy to read.

This file needs no change in behaviour. Other work nearby adjusts how much memory a replaced picture frees, and it times the load in the memory road test. Touching this area shows two style slips here. First, frmPointsSelection.h sits before frmLoadingImages.h, while the rest of the form includes run alphabetically. Second, in Run's ReportError case, the guarded frmMessageBox->ShowMessage call, which picks between OutOfMemoryText(project) and afterRunText_, is on one long line. I will swap the two includes and break that statement after the if. I am matching what the formatter probably produces rather than adding braces, so the neighbouring ReportNoParameters case keeps its one-line form.

The only real risk is that reordering includes exposes a header that quietly depends on another being included before it. So frmLoadingImages.h and frmPointsSelection.h each need a quick check that they stand alone. The check is a clean build plus a formatter run that reports no further changes. No new behavioural test applies.